A model saved in the settings file only counts when it is a plain number. A name, written the same way `--model` accepts it, is not honoured. Both the command line and the GUI should pick the named model from the settings. Text that is not a name should still resolve by its leading number. An unknown number should still fall back to model 1. This keeps hand-edited settings and the GUI in agreement.

At present the lookup by number or by name, in any case, lives with the CLI's `--model` handling as `findmodel`, and this file tests it there. It checks that "2" and "pic 16f628a" find their models and that a duplicated name gives the first one. It checks that "PIC16F84A" matches but "pic2" does not. It checks that "2.0", " 2", an empty string and oversized numbers find nothing. The settings path does not use that lookup, so a name such as "pic16f877a" is not read as 16F877A. The GUI test comment notes that its leading number is model 16.

Both front ends need the same resolution, so the lookup probably moves into shared code. Its tests, including the same-name and "PIC"-prefix cases, should follow it there; that placement still needs a look. The `findmodel` test here therefore goes. The settings rule differs from `--model`: there "3x" keeps its 3. The CLI process test should pin down a name, a lower-case "pic" name, the fallback for 99 and a leading number. The GUI test should check a name from the settings.